The test helper that launches a private PulseAudio daemon always creates a null sink, so tests cannot simulate a machine with no audio output device. Tests that want the program to talk to that daemon also have to set and restore PULSE_SERVER by hand, and a test that forgets to restore it leaks the setting into later tests. We want a way to start the daemon with or without a sink. We also want a way to point the process at it for one scope, with the environment put back exactly as it was afterwards.

PrivateSoundServer's constructor today builds a fixed argv for the daemon. That argv loads module-native-protocol-unix on the socket in the temp directory and always adds a second -L for module-null-sink named sv_private. There is no way to get a server that has no sink, and that is the case I need to exercise: the program finds a sound server but nothing to play to. I'll add a bool withSink parameter. The argv always carries the protocol module, and the null-sink pair is appended only when withSink is true. Callers that keep the current behaviour pass true. The header still needs the new signature, and perhaps a default so existing callers compile unchanged. I'll check every construction site.

For the environment I'll add a small RAII type, SoundServerScope, built from a server. On construction it records whether PULSE_SERVER existed and what it held, then sets it to server.ServerString(). The destructor restores the old value or calls unsetenv if there was none. Set-but-empty has to round-trip as set, and absent has to come back as absent; the hadPrevious_ flag, not an empty string, carries that difference. This needs <cstdlib>. A test should check both restore paths and check that a sinkless server really reports no sinks. The RunProgram rework in the other files is separate. It swaps a blocking wait for a polled RunWhen, which is probably needed so the daemon's events are handled while the script waits.